The HTML clipboard importer keeps its own private ASCII lowercasing and letter-test helpers, which duplicate general character utilities that belong in the model layer. Move these helpers to one shared place so that every caller uses a single definition of "lower ASCII only, other bytes kept."

Today LowerAscii is declared in the importer's builder header and defined next to THtmlBuilder::Run. A file-local IsAsciiLetter sits beside it. Several importer sources call them: attribute parsing, cell alignment, pre-block tag scanning, and style handling in ApplyStyleAttr. These helpers are not specific to HTML, so I am moving them into model/ztchars.h as ZTLowerAscii and ZTIsAsciiLetter. That matches the ZT prefix the model layer already uses, for example ZTTrimSpaces. I could keep a thin forwarding wrapper under the old name, but that would leave two names for one thing. I will delete the declaration and rename the call sites instead.

Behaviour must stay byte-for-byte the same. Only A–Z is lowered and every other byte, including UTF-8 lead and continuation bytes, passes through. This matters because FLow's offsets have to line up with FHtml. Every file that used the old helper needs the new include. A test should confirm that mixed-case and non-ASCII input keep their length and non-letter bytes, and that "<A" and "</B" are still recognised as tags.